A program folder made from an earlier template never receives files that the template gained later. Only the first files a template shipped are there. The help menu is moving to pages that live in the program folder, such as the manual, so users of older folders would miss them.

An existing program folder should be completed from the current template each time it is prepared. Every file the template added since the folder was made arrives once. Nothing the user already has is replaced. A file the user removes after it was offered stays removed, and files added to the template later still arrive.

Today `templateFiles` lists every file in the template folder. `prepare` copies template files only when it sets up a folder. After that an existing folder is left as it is, so the template and the folder drift apart. That matters now because the menu actions that used to open web addresses from velkora.cfg are becoming local help pages read from the program folder. A folder from an earlier template probably lacks the manual page the template now builds.

Copying whatever is missing on every start would be the obvious fix, but it would bring back files the user deleted on purpose, for example nvval.txt. So the folder needs a memory of what it has been offered. I keep that as a small text file in the folder, named by `OfferedList`, read and written through `TextFile`. Blank lines and lines starting with '#' are ignored, so I can put a short Swedish header at the top explaining that a listed file is not copied in again. A folder with no list yet is taken to be from the first template, so its offered set is `FirstTemplateFiles`. Any template file outside that set counts as newly offered. I copy it only if no file of that name exists, and I record it as offered either way. A user's own file under a later template name, such as sprak.skv, is kept and is not offered again. The incomplete mark and the list's own name are never template files, so `templateFiles` drops the list name and `completeFromTemplate` skips `IncompleteMark`.

I only complete a folder that has velkora.db, so a folder holding something else is not filled with template files. When a list exists and nothing is new, I return early without rewriting it. A read failure of the list, a copy failure or a write failure each set a Swedish error and make `prepare` fail instead of guessing. I write the list only after the copy succeeds, so a failed copy is retried next time rather than being marked as done.

Tests should pin down the following. A fresh folder now holds every shipped file plus the list, so the existing listing comparison has to add it. An earlier folder, with the first four files, an edited cfg, a removed nvval.txt and a user's sprak.skv, gains the later files. Its edited files stay byte for byte, the removed file stays absent, and the list names everything offered. A second prepare should change nothing, and a file added to the template afterwards should still arrive.